The Tavix client code refers to unit types by bare numbers such as 0 for the network box, 1 for the pump, and 4, 5 and 6 for the UV detector, autosampler and column oven. Only a header comment explains what each number means. Calls like GetUnit(0, 0, ...) hide which unit they mean. The code should name every unit type it uses, and its behaviour should stay exactly the same.

Today FindNetBox asks the units collection for unit 0/0. GetVexlinkBoxMethodItem adds method items with a type of 0. WriteNewMethodItem picks 0 when bNetBox is set and m_nUnitType otherwise. Nothing in the code explains those zeros. The meaning lives only in a comment in the interface header ("0 network box, 1 pump, ..."). The same bare codes probably appear in the pump setup and in the error-bit translation as well. I want one typed enumeration of the unit type codes in the interface header, next to the DISPIDs and HplcMethodFunc. The codes then get names, and the comment can drop the list. I prefer an enum with SHORT as its base type to scattered local constexprs, because GetUnit takes a SHORT. The enum values also convert implicitly where a LONG is expected, such as in SetUnitType and AddItem.

In this file the work is a pure substitution of unitTypeNetBox for the literal 0. The network box is also unit number 0, but that second 0 is a unit number, not a type. It stays a literal. The static_cast of m_nUnitType in WriteNewMethodItem stays as it is. Elsewhere, CComPump's constructor and CreatePump should use unitTypePump. The switch in BitText and the network-box check in Translate should use the names as well. Since every value is unchanged, the existing tests should pass untouched, and no new test is needed for this rename. I still need to check for any remaining bare unit-type literals.